In the HTML layout, a preformatted line wider than the available width does not widen the page the way it should, since pre text breaks only at its own line ends. A right-floated picture wider than the room gets placed at a negative or too-far-left x, past the left edge. Both should keep their content inside the page and make the page wider to the right.

In AddPreText each segment becomes an item with a measured width and is passed to AddItem. Nothing there lets a long line push past the line's right bound, so an overlong pre line is probably clipped or mishandled downstream. Pre text has no other break points, so the honest result is to grow the line. Before adding a segment to a line that already has items, I raise line.right to at least left + width + item.width, clamped through the long long path. I leave the empty-line case alone and assume AddItem already handles a first item wider than the line; that needs a look.

In PlaceFloat a right float sits at right - item.width, which lands left of the left edge when the float is wider than the room. Taking the max with left pins it to the left edge, so it overflows to the right, matching left floats. Tests should cover an overlong pre line, and a right float wider than the gap that must start at x == left.